The maintenance passes, such as reindexing, read the data file sequentially through a read-ahead buffer. On large files this reading costs more than it should. Each block is small, and each refill has to reposition the file before it reads. I want the passes to read the file in larger pieces, with as few operating-system calls per piece as practical. What is read must stay the same: whole records, a short last block at the end of the file, and the same operating-system error reporting when a read fails.

Today `ReadAhead::Read` refills its buffer when a position lies past what it holds but within the next block's reach. It does this by calling `SeekBlock` on `held_to` and then `ReadHereAvail` into `records_`. That is a seek followed by a read that probably loops internally, repeated every 32 KB, since `kBlockBytes` is 32768. `AllocateBlock` sizes the buffer as whole records up to that limit. When memory runs short it backs off about 1 KB at a time and gives up below 2 records. With `kMaxBufferedRecLen` at 16384, the largest records only get two per block.

I'll raise `kBlockBytes` to 131072 and update the comments here and in the header. The memory back-off stays as it is, so a tight system still degrades the same way. For the refill itself, I'll add a private `Fill(from, got)` that issues `pread` on `block_.handle` at an explicit offset, so no separate seek is needed. The loop retries on EINTR, accumulates short reads, and stops at 0 for end of file. On any other failure I won't hand-roll error reporting. Instead I'll reset `got` and redo the read through `SeekBlock` and `ReadHereAvail`, so the failure surfaces with its usual error. This assumes `handle` is a POSIX descriptor, which I should confirm. `pread` also leaves the file position untouched, so I need to check that `ReadAt` and later callers don't rely on where the old refill left it.

Tests should cover a file whose length is not a multiple of the block size, so the last fill is short and `held_` drops a trailing partial record. They should also cover reads spanning a block boundary, the largest record length, and results identical to the previous buffer size across a full pass.